Running the game full screen without a chosen size currently creates an exclusive full-screen window at the settings' mode. F11 and Alt+Enter switch to the desktop's own mode. Either way, the mouse, cursor clamping, anchors and the frame-rate line keep counting with the settings' width and height, not with the screen the game actually fills. So when the desktop is larger or smaller than the settings' mode, pointer limits and camera drag are wrong. Full screen without a mode switch should use the desktop as it is. The game should always know the size of the screen it is on.

Today TryCreateWindow takes SDL_WINDOW_FULLSCREEN whenever fullscreen is asked for. So SDL performs a real mode change at the requested size, even when ChangeDisplayMode was never meant to pick a mode. I want the exclusive flag only when sdlWindow.displayModeChanged says a mode was switched to. Otherwise the window should take SDL_WINDOW_FULLSCREEN_DESKTOP and fill the desktop at its own mode. The existing display-mode test should then check the exact flag set. When a mode was granted, masking with FULLSCREEN_DESKTOP must give plain SDL_WINDOW_FULLSCREEN, not the desktop variant.

SwitchFullscreen returns nothing today. The caller therefore cannot tell which screen the game ended up on. Leaving full screen restores the given window size. Entering full screen calls SDL_SetWindowFullscreen with the desktop flag. I'll make it return whether the window is full screen afterwards. That means false for a null window, false after leaving full screen, and true only if SDL_SetWindowFullscreen returns 0 on the way in. A failed switch then leaves the game measuring the windowed size instead of a desktop it never reached.

Elsewhere, the F11 handler passes that result into a new MeasureScreen. The game-state screen fields replace the settings reads in cursor clamping, ResetCamera, splash anchors and playing-mouse limits. CreateGLWindow decides the at-desktop case from the launch options and skips ChangeDisplayMode there. The harness's random cursor range should follow the game-state size too. A test should also pin the flag choice in both fullscreen paths and SwitchFullscreen's return value on entry, exit and failure.